When no printer is set up and the user clicks OK in the print dialog, the app asks for a PDF file and prints there. If the printer already has an output file name from its properties, a second OK should print straight to that PDF without asking again.

The existing test covers the first OK with no printer. Two file dialogs come up, no messages are shown, and all scripted answers are used. What it doesn't cover is the follow-up case. Once the printer-properties step has set an output file name, as printer().setOutputFileName(Path("chosen.pdf")) simulates, clicking Printer1().OKButton_Click() again probably still falls into the "no printer, ask for a PDF" branch. That would pop another dialog, and the queued answers are already used up. The OK handler should treat an output file name that is already set as the place to print, and only ask when none is set.

I'll extend this same test instead of writing a new one, because the state left by the first print is exactly what matters here. The test should pin two things. The dialog count must stay at 2, so no new prompt appears. And folder_.File("chosen.pdf") must be a whole PDF, not an empty or cut-off file. That way the test checks both that the file name was honoured and that the output was actually produced.